Reading a whole file into memory currently has no upper bound. A caller that can only handle a limited amount, such as an XML loader driving a stream cursor with a fixed maximum size, needs oversized files refused up front, before anything is read, instead of loading everything.

Right now ReadWholeFile opens the regular file, reserves a buffer sized from fstat, and appends 64 KiB chunks until EOF, with no limit at all. The new stream-based TXmlDoc::LoadFromFile feeds the bytes to a TStreamParser whose SetData rejects anything over kMaxStreamSize. Without a cap, the rejection only happens after the whole file is already in memory. I'll add a maxSize parameter that defaults to UINT64_MAX, so existing callers like LoadFileEncoded keep their behaviour, and include cstdint in the header for the type.

When fstat reports a size above maxSize, I return false before reserving anything. The file can also grow while it is read, so each chunk is checked with n > maxSize - data.size(). That subtraction form avoids overflow. A file of exactly maxSize bytes still loads. Tests should cover that exact boundary, a file one byte over being refused with the output untouched, and the default reading everything.